Today every request goes straight to libcurl, which holds any request beyond its connection limits in its own queue. One slow or silent host can then take the whole connection pool, and requests to other hosts wait behind it for no reason. A queued request also gets no fair treatment of its limits: the time it spends queued is not visible to us, and a request with progress limits can appear stalled merely because it never got a connection. The client should share its connections fairly between the hosts that want them. Time spent waiting should count against a request's total time. A waiting request with progress limits should give up only when its host's connections truly stop moving. A request whose caller gives up, or that is pending at shutdown, should end promptly.

Right now `run()` takes each prepared transfer and calls `curl_multi_add_handle` on it directly. From that point it is in `active`. The multi handle is bounded by `CURLMOPT_MAX_TOTAL_CONNECTIONS`, `CURLMOPT_MAXCONNECTS` and `CURLMOPT_MAX_HOST_CONNECTIONS`, and whatever exceeds those limits sits in curl's pending queue. That queue is first come, first served across hosts. A burst to one host, or a host that never answers, holds every connection until its transfers time out. Our own `on_progress` check probably sees a pending transfer as moving nothing. So a progress-limited request can fail as "stalled" while it never had a socket.

I want the client to decide who gets a connection, so that curl never has more transfers than it can run. Each transfer is counted under a host key: scheme, lowercased host, and explicit or default port, with user information dropped. IPv6 brackets need care when I look for the port colon. Hosts are kept node-based in an `unordered_map`, so `Transfer` can hold a `Host*`. Each host keeps a `std::list` of waiters, because an abandoned caller can leave from the middle. A `turns` deque gives round-robin order. The admission step first lets each host reach its share, which is the pool divided by the number of live hosts and at least one. This can go past the pool up to `max_open_connections`. The reason is that connections a host took while it was alone stay with it until its transfers end, and a newcomer should not starve meanwhile. After that, any room left in the pool goes round one transfer per turn. A simpler fix would keep a per-host cap in curl, but that would waste the pool when only one host is busy. So I drop `CURLMOPT_MAX_HOST_CONNECTIONS`. I set the total to the larger of the two options, so curl closes idle connections rather than queueing. Whether `max_host_connections` still belongs in the options needs a look.

Waiting needs its own limits, because curl's timers only start once a transfer is added. I keep `submitted` and the transfer's whole time. When a transfer starts, I reset `CURLOPT_TIMEOUT_MS` to the time left, at least 1 ms. A wait that outlasts the whole time fails with a Timeout. A progress-limited request waits as long as its host's connections keep moving. `on_progress`, start and retire all update the host's `last_move`, and the request gives up after a full stall interval of stillness measured from the later of `submitted` and `last_move`. I check expiry at most every 100 ms, and I cap the poll at that interval while anything waits.

Several edge cases need care. `retire` has to handle both states. It updates the counters, erases the list iterator when the transfer is waiting, and removes the handle from curl only when it was admitted. A failure in `start` (setopt, the insert into `active`, or add_handle) must release the slot without touching the multi handle. A host with nothing open, nothing waiting and no turn is erased. Abandoned waiters at the front of a queue are dropped during admission. Others are dropped through `drop_abandoned`, which now also covers queued tickets, because `enqueue` sets `ticket->transfer`. Shutdown fails the waiting transfers as well as the active ones. Running out of memory in `enqueue` fails that one request and leaves nothing half-registered.

After `finish` frees connections, I run admission again and loop instead of sleeping. That way a waiter starts at once rather than after the next wake-up.

Tests should cover these cases. Two hosts, one with a silent server filling the pool: requests to the other host still complete. A lone host can use the whole pool. A whole time that runs out while waiting produces a Timeout whose message names the host. A progress-limited waiter survives while its host's connections move and fails after a stall interval of stillness. Abandoning a waiting request completes it as Abandoned. Shutdown completes waiters with Shutdown. Host keys treat case, default ports and user information alike, including bracketed IPv6 hosts.